When standard error is a pipe that nobody reads, logging blocks every thread, and the program can hang at exit while it writes its final error report. The wanted behaviour is this: a stalled standard error never holds up other threads or process exit, and the final report still follows the last log lines whenever the reader keeps taking bytes.

Today every event that is not captured is formatted and written straight to fd 2 under a single mutex with `write_all`. If the reader of standard error stops reading, the first thread that blocks in write(2) holds the mutex, and every other thread that logs queues behind it. At exit, `main` and `fatal` call `write_all` directly with the error report, so they can block forever too. They also have no ordering with the lines of other threads. I want the log to go through a writer thread with a bounded queue. Lines past the bound are dropped and their count is written later, so callers only copy their line into the queue. Each thread formats into a thread_local buffer, which is released once it grows past `KEPT_LINE_BYTES`.

For the end of the process I add `finish(last_words)`. It drains what is queued, then writes the words, and waits only while bytes keep moving, within `FinishLimits`. If no writer is installed yet, it calls `write_all` with the same total deadline. `main` builds its report into `last_words` and always calls `finish`, and `fatal` switches to it as well. The writer is never destroyed, because its thread may be stuck in a write. Tests should pin down that a never-read pipe lets `finish` return false within the bound, that the last words come after the queued lines, and that dropped lines are counted.